Every command-line tool in the project has its own small helper for writing text to stdout or stderr. Some write the UTF-8 bytes with fwrite, and one uses fputs on a C string. The duplication makes the output paths drift apart. Every tool should write messages the same way, as UTF-8 with an exact byte length, whatever the locale.

In the command-line file, an anonymous-namespace print converts a QString to UTF-8 and writes it with fwrite using the byte count. Help, --version and usageError all go through it. The other tools each repeat that conversion by hand. One tool's printError uses fputs instead, which stops at the first NUL byte. Another builds its "note:" line as a separate QByteArray. Because the helper is file-local, nothing can share it.

I plan to take the helper out of the anonymous namespace and rename it printText, since a bare print would clash with tools that already define their own print. I'll declare it in the header with a comment and add the cstdio include for std::FILE. Then each tool's local wrapper calls it and appends u'\n' where it used to add a newline. Any flushing those wrappers do stays where it is. A test should check that non-ASCII text, and text with an embedded NUL, come out as the exact UTF-8 bytes on the stream.